When a line contains a regular-expression highlight that the regex engine gives up on, the rest of that line stays unmarked. The engine can give up because the pattern is too complex for it, such as a backtracking alternation on long runs of one letter, or because the line has a lone surrogate, which happens when a line cut at the length limit ends in a broken 4-byte character. Plain-text highlight rows that come after that expression then mark nothing on the line. Only the failing expression should stop on that line. Other rows should still mark it, and the expression should try again on the next line.

Today `ScanLine` runs each regex slot through `ForEachRegexMatch` and takes the boolean it returns. If the search is not done and the budget is not spent, the function returns, which abandons every later slot for that line. The current comment says that a spent budget is meant to stop only expressions, while a refusal by the engine or an expression that does not compile ends the line. In practice the engine refuses for reasons that belong to the one expression and one line: its own complexity limit, or a lone surrogate in the text. Neither says anything about the plain slots that follow, so dropping their marks is wrong and looks arbitrary to the user.

I want to keep exactly one case that ends the line: an expression that did not compile, meaning `slot.m_Regex` is null. For everything else I call `ForEachRegexMatch` and ignore its result. Marks already made through the callback stay, and the loop goes on to the next slot. I could have added more conditions around the returned bool to tell the failure causes apart, but the outcome would be the same for all of them: stop this slot and carry on. Ignoring the result is simpler than trying to classify it. The budget keeps working as before, because once it is spent later calls probably return early without searching.

For the test, the expression goes before a plain row `x` so the ordering matters. The first case is `(a|aa)*b` on lines of 28 or 32 `a` characters followed by " x". Every line must still get its `x` marked, which also shows the expression tries again on each line. The budget must not be spent at the end, so the test really exercises the engine's own limit and not budget exhaustion. I'm inferring that these run lengths get past that limit, and it's worth checking that the test fails against the old code. The second case converts UTF-8 ending in three bytes of a 4-byte sequence into UTF-16. Before the engine gives up it should mark the leading `y`, then the `x` should be marked, and the following line should mark both.

The plain slots need `tables` in order to mark at all, so the test passes a `CWildMatcher`. It also needs `lv::Utf8ToUtf16`, which means adding the utf16 header include.